When several files of one company folder are served from their kept images, a check that they are still current must notice both kinds of change: one file replaced by another, and the whole folder swapped for a restored copy with the same name. Otherwise stale image contents are read.

Today OpenInOrder goes through the ordered entries and calls ConfirmImage on each file that is image_only. Any failure marks the set unconfirmed and collects the file in stale. Every file gets the same kind of check. I want the first image-only file of each folder to be checked by name, so that a folder renamed away and recreated under the same path is caught. Later files of that folder can take the ordinary check, which still has to catch a single replaced file. The by-name check is probably the more costly one, which is why I limit it to one file per folder rather than doing it for all.

The folder is the path up to and including the last slash or backslash. If a path has no separator, find_last_of gives npos, so the folder is empty and those files share one entry. I keep a small vector of string_views into file->path, and a linear search is enough for lists this short. Null and non-image files are skipped as before. ConfirmImage has to take the new flag, and its body probably needs a look. The test should rename the second file over, then replace the folder, and expect the new contents each time.